When a case line is refused, the reason is always written in English, even when taldor-calc or taldor-study runs with --lang es. The rest of the answer can follow the chosen language, so a Spanish user gets a Spanish result but an English refusal. Every message the case-file reader produces should follow the chosen language: bad JSON, nesting that is too deep, unknown keys and boxes, wrong types, a bad distribution, and a format that is too new. English output must stay as it is today, word for word, so existing scripts keep working.

Today every refusal in the case-file reader is a fixed literal or a string built by concatenation. The literal pieces are glued around runtime values: the offending key, the box name, the `where` label passed to `ReadTexts`, the JSON library's `e.what()`, `kMaxDepth`, and the format number from `f.dump()` against `kCaseFormat`. These messages never pass through the catalogue, so `--lang` cannot reach them. They are also the first thing a user sees when a line is wrong, since `AnswerLine` hands them straight to `ShapeError`.

Wrapping each literal fragment in a lookup on its own would not work. A translator needs the whole sentence, because Spanish may want the quoted key in a different place than English. So I turn each message into a single source string with positional placeholders, look it up under one context, "Case file", and substitute the values with `Arg`. The texts with two values are "unknown key \"%1\" in \"%2\"", "\"%1\": \"%2\" must be a string" and the format-too-new message. Their order can then change in the translation without any change to the code. Plain messages with no values, such as "\"study\" must be an object" or "missing \"obstacle\" (0 or 1)", just become `translate(...)`. That also lets me drop the `std::string(...)` wrappers that were there only so a literal could convert to the optional.

What stays untranslated is deliberate. The JSON key names inside the fixed text (phenomenon, sweep, tornado, montecarlo, project, checker, manning, height, and so on) are words the user must type, so translators should keep them. The values substituted in come from the user's file, from the JSON library or from the program itself, so `e.what()` stays in the library's English. I keep the English source strings identical to what the concatenation produced, so an English run gives the same bytes as before. I want to check that each rewritten English string really matches: spacing, quotes, and the wording of the long "expected ..." lists.

One edge case worries me. The substituted values are user text, and a key could itself contain "%2". I need to confirm that `Arg` replaces each placeholder in a single pass over the translated template and does not rescan text it has already inserted. Otherwise a key in the first slot could swallow the second value. The `key` loop over "name" and "observations" passes a `const char*` into the initializer list, so I should check that it converts cleanly into the argument list.

Other things move with this. `AnswerLine`'s "could not answer the line" needs the same treatment. The Spanish catalogue needs entries for every new "Case file" source string, or those messages will quietly fall back to English. The answer is also gaining a list of stable message codes. Scripts that used to match refusal text should move to those codes, since the text will now vary with `--lang`. The help text and the catalogue loading in the two command-line tools are changing around this too, so refusals read in the chosen language once it loads.

Tests should pin down three things. First, with the default language, each refusal is exactly the text it was before: unknown key, too-deep nesting with `kMaxDepth`, and format newer than `kCaseFormat`. Second, with Spanish loaded, a representative refusal comes out translated and still carries the user's key verbatim. Third, a key containing a placeholder-like sequence appears literally in the message and does not disturb the other value.